When the main window is closed with its frame's close box, the About window can stay open by itself and the main window's timers can keep running. Closing the main window this way should end things the same as the Exit command does.

Today the Exit command (ExitCmd, which probably goes through endProgram) already takes down both windows, and an existing test checks that the About window is gone afterwards. Closing the main window through its frame does not go down that path. The About window is probably a separate top-level window, so it survives on its own. Timer1 and Timer2 also probably keep ticking on a hidden window. To fix this I override closeEvent on Ampacity. It stops both timers, closes m_about if there is one, and then defers to QWidget::closeEvent. That needs a QCloseEvent include and a protected declaration next to eventFilter and event. I want the override to work when no About window is open, so I guard on m_about.

The test opens About, calls w->close() and checks that the main window is hidden. Because the About window may go away asynchronously, it then waits with QTRY_VERIFY until aboutWindow() returns null. Finally it checks that Timer1 is no longer active. Separately, the random-actions test in the main-window suite goes up from 2000 to 3000 iterations.